In the decoder tests, a picture the check refuses gets a one-pixel buffer. If the decoder writes anyway, it overruns that buffer instead of failing the test. Small refused pictures should get full-size buffers so stray writes show up. Huge claimed sizes should still allocate nothing large.

Today `pixel_room` takes a bool that `tga24_part` computes as `check == tga_ok`. It sizes the vector at w*h+1 pixels filled with 0xDEAD only when that bool is true; otherwise it holds a single pixel. So for every refused header, the sprite handed to `tga24_to_sprite16` points at one element. A decoder that ignores the refusal and writes pixels would run past the vector rather than leave marks a test could compare. Always allocating the full size would be wrong, because some refused headers claim huge dimensions, and allocating those is exactly what the viewer avoids.

I'll decide per header. The whole picture gets room when the check passes, or when w*h*sizeof(pixel16) is no more than `allocation_limit`. Only refused claims above that limit keep the single pixel. `pixel_room` will take the `tga_check_t` itself, so any other callers that pass a bool probably need updating too. The 0xDEAD fill stays, so a test can check that a refused small picture leaves the room untouched.